The procedure-driver sources are not laid out to the project's formatting rules. Several if/else statements put the whole call on the same line as the condition, so some lines run past the width limit. Some function signatures are wrapped at a narrower width than the rest of the code uses. In the header, the includes are not in sorted order. Running the formatter produces a noisy diff in these files, which hides real changes when they are reviewed. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, read_managed, proc_template_read and proc_template_read_managed each write their if/else branches as single lines, for example "if (tool_path_template) template_MultiTPRead_PROCdata(...); else template_MultiMngTpRead_PROCdata(...);". Some of these run past the column limit. The formatter wants each branch body on its own indented line. The proc_template_read signature is also wrapped earlier than the line width allows, so the formatter joins "word* block" onto the first line and puts the callbacks and status on the second. Nothing here changes logic. The same calls are made under the same conditions, and the status handling is untouched: kNothingToRead still resets status and first_store, and kNoToolForTemplate still leads to the template read.

One option is to turn on the single-line-if setting so the current style is kept. But this file, for example "if (status == 0) proc_run.solid_geometry = 1;", shows that short single-statement ifs already stay on one line. Only the if/else pairs and over-long lines break, so the configuration seems right. The fix is to run the formatter over the code rather than change the rules. I leave the short ifs as they are because the formatter accepts them.

Other files need the same pass so the work lands together. The header declaring proc_template_read must be rewrapped in the same way, and its includes reordered so "host/words.hpp" comes before "toolpath/proc_type_table.hpp". Reordering includes can in principle expose a missing dependency, so I should check that both headers still compile on their own. The driver source has the proc_driver and proc_set_callbacks argument lists, the aligned steps initializer, and an empty while body that becomes "{}". The host declarations have usrer5, template_read_fn and the template write functions. The driver tests have long EXPECT_EQ lists and the proc_type_table initializer. The formatter breaks that initializer one element per line, probably because of the empty "{}" member. That is ugly but it is what the tool produces, and I won't fight it with manual tweaks.

No new test is needed, since behaviour does not change. What has to hold is that the existing ProcDriver tests still pass unchanged in meaning, including the event-order expectations and the rejection of registrations with a missing entry. A format check run on these files should then come back clean.